The presentation window for tablino shows only the bare empty glass as the program's picture, so it does not say much about the game. It should show the game's own scene instead: the open tap filling a glass that is partly full of water. It should be drawn with the same look as the pictures used in play, so the opening screen matches the game.

Right now main sets the presentation window's picture to glassPicture(), which draws only the empty glass. The registered pictures already cover the tap (open or closed), the glass, the water at each level from 1 to kQuestions, and the wall. What I want is a combined scene, so I'll register one more named picture that reuses drawTap, drawGlass and drawWater inside a single rect. I'd rather not make a composite widget or a new drawing routine, because the presentation window takes a picture name and a registered painter fits that directly. I'll declare it in the header next to the others.

Layout: the glass sits in the lower part of the rect, and the tap fills the space above it, shifted slightly right so the spout falls over the glass. The water uses the same inside bounds as the game (kInsideTop and kInsideBottom), divided into kQuestions bands. I'll fill levels 1 to 7, which is seven tenths only if kQuestions is 10, and pad each band by half a pixel so no seams show. A test could check that the logo name is registered and that the presentation window uses it.